Three places list devices, and each does it in its own way: the tray's "Send to…" picker, the share window's sending list, and the trusted devices in Settings. Each keeps its own copy of the bookkeeping that keeps one row per device across updates, and the two nearby-device lists each have their own row widget. The "Send" label is also hard-coded here rather than taken from the shared texts. The copies already differ in small ways and will drift further. The picker should use the same device row and the same keep-rows-by-id behaviour as the other lists, with unchanged results.

On each refresh, `DevicePickerView::refresh` takes `source_.nearby()` and turns each device id into hex. It skips a second entry with the same id, so the first one listed wins. It looks the id up in `rowsById_`, creates a `DevicePickerRow` if none exists, and calls `present`. Rows whose id is gone are hidden, taken out of `listLayout_` and passed to `deleteLater`, because the row being deleted may be the one whose press is still being handled. The kept rows are then walked in order, and only a row not already at its index is removed and inserted again, so a row that stays put keeps its focus. `order_` records the result, and it drives both the empty page and `rows()`. `SettingsView::refreshDevices` has the same loop almost line for line, with an offset of one for the "no devices" note and a `setSeparated` call. The sending view has its own card row, `ShareDeviceRow`.

The cause is duplication, not a bug in any one copy. Three hand-written copies of a subtle algorithm (deferred delete, minimal moves, dedupe) are where the behaviour will diverge. The two nearby-device rows also differ in how a press works. The picker puts a separate accent-coloured `QPushButton` on a plain `QWidget`, while the share row makes the whole card the button.

I'll move the loop into one keyed-rows helper. It is given the layout, a start index, and three callbacks: `idOf`, `make` and `present`. It is held as `std::optional` and emplaced in `build()` once `listLayout_` exists. I prefer callbacks to a shared base class because the item types differ: Settings lists `TrustedDevice` with `DeviceLink`, and the picker lists `NearbyDevice` rows. The start index covers the Settings note at position 0. The `present` callback gets the index, so Settings can set separators, and the picker can ignore it. For the row itself I'll use a shared nearby-device row configured to press through its send button, with this view's glyph width and padding. It is an abstract button, so `makeRow` connects its `clicked` signal to `pick`. The id is captured by value, so the pick resolves to the device as listed at the moment of the press. `makeRow` also sets the object name to the hex id, as before.

Some edge cases have to carry over. Duplicate ids must still show only the first entry. A press that leads to a refresh removing that same row must not delete it under its own handler, so deletion has to stay deferred inside the helper. The old picker row compared label fields before calling `setFields`, which avoided needless relayouts. The shared row's `present` should probably keep that check, and I still need to look at it. `refresh` now reads emptiness from the helper instead of `order_`. `rows()` builds its pairs from the helper's ordered rows, so callers still get id and widget in display order.

The header also changes. The `<map>` include, the forward declaration of `DevicePickerRow`, `ROW_SPACING`, `rowsById_` and `order_` all go. It gains the helper and row includes, `<optional>` and the `makeRow` declaration. `SEND_PART` becomes an alias of the shared row's part name, so lookups by that name keep finding the button. `sendText()` switches to the shared `ui::SEND` text.

Tests should check that `rows()` gives ids in source order and collapses duplicates. They should check that the same widget survives a reorder or an update, and that a vanished device's row is gone after events are processed. A click on the button found by `SEND_PART` inside a row should pick that row's id, and the empty page should show exactly when nothing is listed.